The channel header reads the amplifier type (D5) and firmware (D4) itself, through the concrete Amplifier. That ties it to the real link, so tests cannot swap in a fake. It should ask the general settings interface, and the test doubles should keep compiling and flag any stray read.

FrmCommon holds an lnk::Amplifier and, in subDispChannel, calls fnkReadArea with "D5" and "D4" directly. I plan to add readTypeCode and readFirmware to lnk::SettingsAccess and implement them on Amplifier by forwarding to fnkReadArea with a length of 1. That lets FrmCommon and createChannelHeader take a SettingsAccess instead of the concrete Amplifier. I prefer this to exposing fnkReadArea on the interface because two named reads keep the surface narrow and easy to fake.

Making these methods pure virtual breaks every implementation of SettingsAccess, including this Recorder test double. Recorder already reports calls it does not expect through unexpected(), so readTypeCode and readFirmware should return an Answer whose code is unexpected("D5") or unexpected("D4"), with an empty reply. A test that wanders into the header's type read then fails loudly instead of passing quietly. Other fakes probably need the same treatment, such as the recording link and the stub that answers "0000", and those still need a look.